The power routines can't compute a single output of a 16-tap FIR filter over a host-owned ring buffer. We need one, declared in the public C header, that takes the ring, its length, the current write position and a choice among several 16-coefficient sets. Its float result must be reproducible bit for bit, so the summation order has to be fixed and documented.

Today the header declares the power helpers up to tqcalcPowerHarmonicZero, and nothing filters a circular buffer. The call needs five inputs: the ring pointer, the coefficient-set table, the position, the set index and the ring length. So I'm putting them in a PowerFirParams struct passed by pointer and declaring it through TQCALC_PAIR like the neighbouring entries. Because the layout is shared with callers, I assert each offset (0, 4, 8, 12, 16) and the 20-byte size, as other structs here do. The doc comment must state the order of operations exactly, since float addition isn't associative. When the 16 samples sit contiguously, the eight sums s_k = x_k*c_k + x_(k+8)*c_(k+8) are reduced neighbours first. That order fits an eight-lane vector split into low and high halves, and a lane-sum helper for that order is being added alongside. When the samples wrap, the products are added one at a time in tap order, which is the simple scalar loop.

The edge cases are about where the window starts. Position runs from 0 through ringLength inclusive. Below 16 the start wraps to position - 16 + length. The contiguous path applies whenever length - start is at least 16, so position 0 and positions 16 through ringLength take it. With ringLength exactly 16, every position other than 0 and 16 wraps. The reference version, the conformance row (byte-exact comparison), the benchmark sweep and a digest case also need adding. The tests should pin down exact bits across ring lengths 16, 17 and 100, every position including ringLength, and varying coefficient sets, so both paths and the wrap boundary are covered.